The line transformer mishandles G-code that uses expressions and parameters. A bracketed expression such as "[#1+x2/3]" or a parameter such as "#1", "#<xpos>", "##3" or "#[1+y]" is treated as a comment or as ordinary words. As a result, letters inside it get scaled, and the X/Y exchange renames letters within parameter names. O-word lines (subroutines, loops, calls, program numbers) get rewritten as well. The reference implementation should leave expressions, parameters and O-word lines as they are, and keep transforming the real words around them. The fast path is being changed the same way, and the two must agree.

Today `ReferenceProcessLine` upper-cases the line and finds each row letter with a plain `find`. It discards a hit if it lies at or after `CommentStart`, which is the earliest of "(", "/", "%", "#" or ";". That is too crude for expressions. A "#" that opens a parameter is taken as a comment, so in "X#1" the X word has no digits and the parameter becomes a tail. The "#" inside "[#1+x2/3]" cuts the line short before its "/", so the x after it inside the bracket is never found as a word. When `XYexchange` is set, the eight `ReplaceAll` passes run over the whole line. That turns "#<XPOS>" into "#<YPOS>", which is a different parameter.

I want one scan that says both which characters are protected and where the real comment begins. I will call it `Protect`. A "[" is protected up to its matching "]", with nesting counted by `BracketEnd`. If no closing bracket comes, as in "[open x", protection runs to the end of the line. A "#" counts as a parameter only when a digit, "<", "[" or another "#" follows it. `ParameterEnd` recurses for "##3", stops after ">" for a name (or runs to the end if the ">" is missing), and otherwise takes the digits. A "#" followed by a blank, as in "# note", or a "#" at the very end of the line is still a comment start. So are "(", "/", "%" and ";" when they are met outside protection. A lone "]" means nothing. I considered patching `CommentStart` to skip brackets, but the exchange also needs the protected spans, so one scan that returns both is simpler. The result holds a vector of flags plus the comment position.

The letter search now steps past hits that fall inside protection, and gives up at the comment. Each row rewrites `work`, so `Protect` has to be rerun per row rather than once up front, because positions shift after every replacement. A word whose letter is real but whose value is an expression is a further case, such as "X[#1*2]", "X -#2" or "S#1". When the run of number characters holds no digit and the next character is "[" or "#", the word is skipped. For F, a run with no digit at all is also skipped. There is then no feed to scale and no zero to find, which matches the fast path's `LeftAsItIs` returning `NoNumber` for the feed row.

O-word lines go back untouched. I check the first character that is not a blank or tab for "O" or "o", right after the M20ADDITION check and in the same way. Parameter-free arguments such as "[0.100]" on a call are expressions anyway. But the O word itself, and the letters in its name, must not be touched either.

For the exchange, I cut `work` at every boundary between protected and unprotected text. Each unprotected stretch goes through the same eight passes, now in a helper called `Exchange`, and protected stretches are copied as they are. Running the passes per stretch, not over a masked whole line, matters when marker text such as "__TEMP1__" sits in the line. The fast `ExchangeXY` now applies the eight passes to each segment on its own, and the reference must give byte-identical output. The comment part is not protected, so it is still exchanged as before. "#<__TEMP1__>" stays intact because it is protected.

The generator now emits bracket and parameter fragments, unclosed brackets, stray "]", "# note", "##3", O at the start of a line, and parameters as numbers. So the comparison between the two implementations should pin all of this down. I would also add direct cases for several behaviours: "G1 X[#1+x2/3] Y2" keeps the bracket while Y scales, "#<xpos>" survives an exchange, "F#1" and a bare "F" stay as they are, "o<sub> call [1]" passes unchanged, and "# note X1" stays a comment.